The page calibration loader does not yet handle the older scanner generation (products 0x0601, 0x0603, 0x0605 and 0x0607). These products count window starts on their 600 dpi sensor grid from their own bed edge: 148 at 600 dpi and 216 at 300 dpi, or 152 and 244 for 0x0607. A page on one of them should take its shading from the right pixels of the calibration file. When there is no file, it should fall back to that product's own uncalibrated front-end settings. Otherwise the older products' pages come out wrongly shaded.

The existing PageLoad tests cover deriving the shading window from the per-resolution arrays of a calibration record. That path probably assumes the newer generation's layout and its defaults. The calibration sequence for the older generation is being settled alongside this work. Its passes run on the 600 dpi grid with dividers 1 and 2, and index 0 of each resolution's array sits at the product's bed edge. The page side has to read those arrays with the same convention.

So loadPageCalibration needs to know the product and the generation, and the older generation needs its own mapping from pixelStart to array index. At 600 dpi the index is pixelStart minus the 600 dpi bed edge. At 300 dpi the start is still counted on the 600 dpi grid, so the index is the distance from the 300 dpi edge halved. For example, 216 + 300 maps to 150, and 244 + 300 also maps to 150 on 0x0607. A start exactly at the edge must give index 0. The shading then follows the existing rule: black is black[p] and white is white[p] − black[p]. Without a file, fromFile stays false and the record must equal olderCalibrationRecord(product) byte for byte, not the newer default. Every existing caller of loadPageCalibration needs a look once the signature grows, so newer products keep their current behaviour.

The test runs each case twice. The first run has no file and checks fromFile and a memcmp against olderCalibrationRecord for that product. The second run writes sampleRecord and checks black and white at offsets 0, 1 and 777 past the expected first pixel, on all three colours. The cases cover both edges, both resolutions, a window at the very edge, and 0x0607's distinct edges. That catches an off-by-edge or a missing halving at 300 dpi.